The edit-page tests only look at the controls on the edit page. The editor is gaining a Voice page with its own panels for filter depth, key tracking and velocity, unison, sync, mod wheel depth and tuning, and the parameter count goes up. These tests must now also check the voice-page controls. Every parameter except MIDI learn should still have exactly one control that shows its host value and writes only that parameter. The LFO 1 wave type's out-of-range expectations also need to match its widened range.

Right now `boundControls` takes an `EditPageComponent` and walks `getPanels()`. For each control it records the component and its `PluginControl` binding. `controlOf` and the test that every parameter has exactly one control both build on that list. With the new parameters in the enumeration (`ParameterIndex::count` becomes 84, `numOriginal` stays 71), the voice page will hold their controls. A walk over the edit page alone would report those parameters as having no control, and `controlOf` could not reach them.

I'll change the helper to take the `MainComponent`. It starts from `editPageComponent->getPanels()` and appends `voicePageComponent->getPanels()`. This matches what the tooltip test in the editor-window tests does. I'm keeping one helper that both callers share rather than adding a second voice-page helper and merging results at each call site. That way the "one control per parameter" check sees both pages together. A parameter bound on both pages would then show up as a duplicate instead of passing each page's check on its own. I'll add a short comment noting that the list now spans both pages.

Lfo1WaveType's range moves up by one. So 5.99 should now show truncated as 5.0, and 6.0 should fall outside with no selection. Before, the cut-off was 4.99 → 4.0 and 5.0 → none. The negative cases stay as they are: -0.5 → 0.0 and -1.5 → none. Those table rows have to pin the new upper edge exactly, one value just below it and one at it. Whether the LFO2 wave type grew too still needs a look elsewhere.